The test helper that starts a private, separate print server lives only inside one test file's anonymous namespace. Other tests that need to stop, signal or change the queues of a server without disturbing the shared one cannot reuse it. Make it available to all tests.

Right now OwnPrintServer is defined inline in one test source, inside an anonymous namespace. It starts a cupsd through the print-server script in a temporary /tmp folder and points OtherPrintServer at that folder's cups.sock. Its destructor drops that redirection and then stops the daemon, and signal() reads cupsd.pid and calls kill. Because of that anonymous namespace, no other test can use it. I am moving it into the shared test helper header next to SilentPrintServer, which already keeps its own temporary folder and OtherPrintServer, and moving the bodies into that helper's source file.

The script path becomes a file-local constant there. The source needs QFile and csignal for kill. The header must declare the class with copy deleted, keep the m_stopped guard so a test that calls stop() doesn't stop twice, and keep the destructor order of reset before stop. The old file has to drop its copy. Its remaining includes probably still need a look. The existing print test that uses it should pass unchanged.